When a saved MIDI device is unplugged at startup, the program forgets it and shows no device. A later Open can then fail with a vague "no device chosen" message. The remembered device should stay chosen so it opens again once it is reconnected. Failure messages should tell the user where to pick a device.

Right now, when the saved MIDI in or out name is not in the device list at startup, the port's DeviceName ends up empty, and TestMidiIn::restoresSavedChoice expects that. So a synth that is switched off at launch quietly loses its setting. I want the name kept even when DeviceID is -1, and the port should still start Closed and make no platform calls. For output, opening a remembered name that is not listed should raise a "not connected" error and never fall back to the default device. The "device gone" case still makes one platform call. The "remembered device not listed" case should make none.

The NoDeviceChosen text is shared by input and output and now gains a %2 for the list name ("In" or "Out"). That means standardErrorText has to fill both %1 and %2 placeholders. The input test for refusing -1 should pin down the exact new wording: "No MIDI input device is chosen: choose one under "Midi In:"." The restore test should expect the saved name to survive.